Several tiny accessors on the physics hot path are defined out of line, so every call crosses a translation-unit boundary and cannot be inlined without link-time optimisation. These are the rigid-body degree getters, the solver's row-block accessor and the Jacobian row writer. They should be inlinable at call sites, with unchanged behaviour.

Today RigidBody::GetAngularVelocity and GetOrientation live in the source file and just multiply the stored radians by Math::RadiansToDegrees. Their radian siblings are already inline in the header. ConstraintSolver::GetRowBlock builds a RowBlock from six array addresses, and JointRows::SetJacobian writes six floats at offset 6 * row. All of these are trivial and are probably called per body or per row inside the solver loops, so the function-call overhead is pure waste. I move the bodies into the headers: in-class definitions for the member functions, and inline for the free SetJacobian so it does not violate the one-definition rule.

The header now needs Math::RadiansToDegrees, so I include core/Math_Constants.h there. The source file probably still compiles fine, but I should check whether it still needs that include itself. The out-of-line definitions have to go, or they would be redefinitions. Behaviour is identical. A test should confirm that the degree getters still return the radians times RadiansToDegrees, and that SetJacobian fills entries 6*row through 6*row+5 of the block's Jacobian.